The interactive play command always uses the evaluation's built-in parameters. The other tool commands are gaining the ability to load a parameter file. Play should offer the same `--params FILE` option, so a tuned set can be tried by hand in a game before anyone trusts it.

Right now RunPlay accepts only `--script FILE`, and any other argument is an error. PlaySession is default-constructed, so its engine_ member is built with no arguments and gets the built-in parameters. Search, bench and selfplay are moving to an engine constructed from an engine::ParameterBook. So I give PlaySession an explicit constructor that takes the book and passes it to engine_. RunPlay starts from engine::BuiltInParameters() and overlays the file through ParamsOption, so the error wording matches the other commands.

I keep the book on the heap with make_unique, the same way bench and search do, probably because it is large. If `--params` is the last argument, it has no value and falls through to "unknown argument", as a bare `--script` already does. A bad file returns kExitUsage before the session exists. The header comment for RunPlay needs the new option too. A test should play a short script with a valid file, and check that an unreadable file exits with the usage code.